When a remote client opens a port on a different serial device, that device overwrites the configured one. Also, the client's choice of target, frequency tracking and Doppler shift is lost on restart. The configured device should stay intact, and these choices should survive a restart.

At present, CommandHandler::open binds a reference to portADevice or portBDevice, and after a successful non-network open it assigns the opened device straight into it. So a client that picks another listed port replaces the station's configured device permanently. The RemoteSettings struct also has no fields for target, frequency tracking or Doppler shift. remember() cannot store them, and the target, frequencyTracking and shift commands do not call it at all. I will keep the client's pick in its own fields, portAChosen and portBChosen, next to the configured devices. Empty means the configured device is used. A device(bool portA) helper resolves which device applies, so open() and startup read it one way. When a client opens the configured device again, the chosen field is cleared rather than holding a duplicate. Target is stored as a string (moon, sun or source) with moon as the default. trackFrequency can only be engaged again once the radio's frequency is read, because the command refuses it before then.

Besides this struct, a few other places need work. operator== must compare the new fields. The settings reader and writer need keys for them. remember() must fill them in, and each of the three commands must call it. Offsets go to the window's store through saveOffsets. A test should open another enumerated port and check that portADevice is unchanged while the chosen field holds the other path. It should also set the target to sun, the offsets and the dx shift, then re-read the settings and assert they were kept.